Today a Ctrl+C, SIGTERM or SIGHUP kills the terminal tool and the wizard outright, in the middle of whatever they have under way. Writing into a pipe that closes early (say, into head) also kills the process. Instead, a stop request should end the run cleanly between exchanges, with its own exit status and a word on standard error. A lost standard output should be reported as a write error, not end the process.

Right now this POSIX helper file has nothing to do with signals. SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once. The unit can then be left mid-sequence, for example with relay areas not written back. SIGPIPE likewise ends a run whose output goes into a pipe that closes. I want the callers to record the signal and wind down on their own. So I am giving them a small platform layer: InstallStopHandlers, StopSignalName for the message, and IgnoreLostOutput.

On Linux I use sigaction rather than signal() because signal() implies SA_RESTART on glibc. Without that flag, a read that is blocked waiting for an answer returns, and the question sees end of input instead of hanging. The mask is emptied and the flags stay zero. The Windows counterpart maps Ctrl+C and Ctrl+Break, and there ignoring lost output does nothing. The CLI sets a sig_atomic_t from the handler and maps the new Interrupted outcome to status 6. A test should send each of the three signals to the running wizard and expect status 6, plus the text "stopped by signal N" on its output.